Today the hardware layer returns a single telemetry sample that mixes raw machine readings with daemon-owned fields: thermal mode, per-domain readouts, clock gain, slopes and throttle-free percentage. The daemon has to patch that struct after its decision. Getting telemetry also takes control mode, policy and target temperatures, which are daemon concerns. I want hardware to return only what it measured. The daemon should then build the published sample from that reading plus its own control state, so each layer owns its own data.

Right now `DaemonState::create` takes the first `TelemetrySample` from the hardware header. It uses only that sample's `cpu_max_mhz` and `gpu_max_mhz`, taking the std::max of each with the hardware info value and a minimum constant, to seed `cpu_base_mhz` and `gpu_max_mhz`. The sample type is also what `sample_telemetry(control_mode, policy, target temps)` fills. `DaemonCore::cycle` then overwrites its daemon fields, filling the per-domain readouts through `fill_readout`. Once hardware returns a plain `TelemetryReading` from `read_telemetry()`, state creation should depend on that reading, not on the published sample, which now lives in the daemon layer.

The state-creation change is mechanical: switch the include to the reading header and rename the parameter to `first_reading`. The max-of-three logic stays as it is, which only works if the reading keeps both clock-max fields. The thermal filter's `update`, the decision step and the test helpers (`fresh_state`, the allocation and filter tests) move to the reading type as well. Whether the decision step's own signature and the remaining callers are fully converted still needs a check. The existing `BaseClocksAreTheLargestKnown` test should keep pinning that the base clocks are the largest of the hardware, first-reading and minimum values. Only its type changes.